The blocking pool is too easy to starve. After a launch from the ERP, every run_sql or run_action_sql that arrives before the start-up hand-over finishes sits on a pool thread until the hand-over is done. With a small pool, even replies that need no I/O can end up waiting. These include the agent version, user settings, guard refusals, a missing server and bad arguments. The pool should keep work moving whenever every thread is busy, stay within a configurable limit, let idle threads go and still finish queued jobs on shutdown. Cheap answers should never wait for it.

Today copy_for_query calls env.state->wait_for_handover() before it copies the config, login and context. Both query commands go through it, probably from inside a blocking job. Each query that arrives early therefore parks a pool thread on a condition that has nothing to do with I/O. A few queries at start-up can occupy a bounded pool, and anything queued behind them stalls. The Runtime is also built from two bare positional numbers, Runtime(2, 4). That leaves no room to state an idle timeout, and the call site does not say which number is which.

I want the runtime configured through named options: worker_threads, max_blocking_threads and blocking_idle, with defaults that match how the program builds it. Under the default options, the pool should start a thread whenever every existing thread is busy. With an explicit maximum it stops at that bound and queues the rest. Threads idle past blocking_idle retire, and a retired pool starts again on demand. I also want a blocking_threads() count so a test can watch the pool grow and shrink. On destruction the runtime has to drain queued jobs, not drop them.

I prefer this to simply making the pool bigger. Hand-over waits would still burn one thread each, just more slowly. The hand-over wait moves out of the blocking path instead: the dispatcher takes its copies after the hand-over has stored the login and context, without holding a pool thread. Only the blocking remainder goes to the pool, which is the active-user lookup, the rights lookups and the query itself. A context marked UNAUTHORIZED should refuse without any lookup. Answers that need no I/O, such as the version, settings, guard refusals, an empty server and argument-type errors, should be produced without touching the pool at all.

For the tests I need jobs that hold a pool thread until released. A latch fits, with an atomic flag so that count_down runs exactly once, whether release() is called explicitly or by the destructor. Without that, an assertion that fails early would leave jobs blocked and hang the runtime's destructor. A polling helper with a deadline avoids fixed sleeps wherever a condition can be checked directly. There are two tests for the dispatcher, both with max_blocking_threads = 1. The first holds the single thread, sends each cheap command and expects its exact answer within 100ms. The second starts with the hand-over pending and sends four queries, alternating run_sql and run_action_sql. It checks that a fresh blocking job still runs promptly while none of the queries has answered yet. It then sets context_text to UNAUTHORIZED, calls mark_handover_done, and expects every answer to carry error_stage "not_sent".

For the pool itself I want three tests. The first holds 40 jobs on a default runtime and checks that one more job still runs. The second uses a bound of 4 with 6 held jobs: exactly 4 run, blocking_threads() reports 4, later jobs complete after release, the count drops to zero after the idle period, and a new job runs again. The third spawns 20 short jobs on a two-thread pool and destroys it, expecting all 20 to be done.

The existing test that passes Runtime(2, 4) has to move to the named options, along with every other construction site. The expected refusal texts are copied verbatim, so any wording change in queries will show up here. These include the no-server message, the guard message for DELETE and the procedure-name refusal for sp_who.